Loading and saving large measurement files is slower than it should be: big row blocks and large text exports pass through the streams' intermediate buffer piece by piece, with an extra copy of every byte. When a file turns out to be cut short, unreadable or unwritable, nothing says where in the file that happened. Reading and writing should handle large blocks without the detour, and the streams should report the file offset reached and the bytes the device accepted, so a failure message can name the spot.

Today `InputStream::read` loops over `take` in pieces of at most `kChunk`. Each piece is first filled into `buffer_` and then copied out to `dst`, so a multi-megabyte row block is copied twice. `OutputStream::write` likewise copies everything into `buffer_` and flushes it whenever it is full. The input stream only knows `consumed_` relative to where it started. It records `size_` as `device.size() - device.pos()` but not the starting `pos()`, so it cannot give an absolute offset. The output stream counts nothing the device has taken. I want the block reader to report a failure as a result with the block and the position, and to do that I need both numbers.

For reads of at least `kChunk` bytes, I first hand out whatever is still between `begin_` and `end_` through `take`, so byte order and the checksum stay correct. Then I read the rest from the device straight into `dst`, looping over short reads. On each piece I update `sum_` and `consumed_` myself. A negative return sets `failed_`, and a zero return just means the data ended early. Raising `kChunk` would only move the cost around. I keep the existing `n > left()` check in front. On the write side I bypass the buffer only when `used_` is zero, so earlier buffered bytes can never be overtaken. The checksum is added before either path, and `flush` and the direct path both add to `flushed_`. I remember `start_`, which is zero for sequential devices, and `position()` returns `start_ + consumed_`.

A test should check that a stream read with one large read and one read with many small reads give the same bytes, `sum()` and `position()`. It should cover a read that starts with a partly used buffer, and a file that ends in the middle of a large read, which must return false without setting `failed()`. On output it should check that a small write followed by a large one keeps the order, and that `flushed()` stops at the byte where a failing device rejected the data.